The fuzz targets currently include libFuzzer's FuzzedDataProvider header to split each input into a few choices and the bytes under test. That ties them to a libFuzzer build. The normal compiler builds them without libFuzzer to replay the corpus in the test command, and there the header is not available. The targets should build and run in both settings. A given corpus file must also decode to the same choices and the same bytes under test in the fuzzer and in the replay, so stored inputs keep their meaning.

Each target now creates a FuzzedDataProvider and takes a few integers, and three of them a bool, from the end of the input with ConsumeIntegral, ConsumeIntegralInRange and ConsumeBool. One target also takes short strings with ConsumeBytesAsString. Every target then copies the remainder into a std::vector and wraps it with FuzzSupport::Bytes. This is the only place the targets depend on libFuzzer. Plain replay builds need a reader that does not come from libFuzzer.

I'll write a small reader class in the shared fuzz support header. It reproduces the provider's integer reading: walk back from the end one byte at a time, shifting the result left by 8, for as many bytes as the range needs and at most sizeof(T). When the range is not the full 64 bits, reduce the result modulo range+1, then add min. This keeps existing corpora meaningful. Bool takes the low bit of one byte, and Any<T> covers T's full range. Front takes up to n bytes from the start, which is where ConsumeBytesAsString took its bytes. Rest returns a view of whatever is left, so the vector copy goes away.

Edge cases matter here. On an empty or exhausted input, InRange has to return min. The full-range 64-bit case must skip the modulo, because range+1 would overflow. The static_assert restricts the class to integral types of at most 8 bytes. Front has to clamp n to the remaining size.

The four targets then switch from the provider to the new class. A useful test replays a few inputs and checks that they yield the same choices the libFuzzer provider yields.